The part choice is tied to the main window. It reads the chosen row from the Setup page's list, switches the supply controls directly, and fills the Setup page's Features grid and section list itself. It also needs separate Setup-page and tab-set settings lists, on top of a global page table. So it cannot run against a different page table or a test double without building the whole window. I want the part choice to depend only on what it actually needs from the window. The tabs and every page, the Setup page included, should be driven from the page table's rows.

Today PartChoice holds a TMainApp& and reaches into it everywhere. It takes the part row from setupPage()->DeviceSel, and it disables VccSw and the Setup page's VccChecked when BoardNo is 0. It sets the window title itself, and fillFeatures and fillSectionList write to Setup page controls. The tab visibility and the Setup page's state come from SetupPageSettings(row) and TabPageSettings(row), applied before the other pages. pageTables() is static and walks the global Pages(), covering only the pages "beyond the Setup page and the tab set". That means the part choice can't be exercised without the concrete window. It also means the Setup page is special-cased twice.

I'll define a small abstract context in this header for the things the part choice really uses: the bus, the chosen part row, the page rows and the tab widget, the root widget for control lookups, failure recording, the title, and whether the supply is switchable. TMainApp then implements it alongside its other context interfaces. I could forward-declare more of TMainApp or pass individual pointers, but an interface keeps the dependency one-way and lets a test supply a fake. pageTables() takes the rows as a span instead of calling Pages(). That way the window's own page table, which it can now get at startup, is the one used. The Setup page's settings then become one more table whose Base is applied first.

Tab visibility moves into showPages(row). It hides the family pages first, then shows or hides each page as the part's row says, with pageIndex(name) resolving names against the tab widget. runPageSteps covers every built page, shown or hidden, not only those the part shows. The Features grid and section list filling probably become the Setup page's own step. The shared state fields (MemGridRow, TseRefreshPeriod and so on) are no longer set here, so I need to check they are set by whichever page owns them. The supply rule becomes a single call, setSupplySwitchable(row != 0 && BoardNo != 0). That also covers the "Not Selected" row, which the old code left to the settings list.

Tests should pin down a few things. With a fake context and a custom page span, pageTables returns only rows with both Make and PartSettings, in order. Family pages end hidden unless the row shows them. The supply stays unswitchable for row 0 or with no board. The title comes from WindowTitle(row).